The test sources (and some production sources) have drifted away from the project's formatting conventions. Long QTest::newRow chains, long QCOMPARE string arguments and brace initialisers are wrapped by hand in several different ways. Continuation lines are misaligned by a column, stray double blank lines appear between test functions, and include directives are out of alphabetical order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour or test data.

In this test file the data rows for the timestamp-naming test and the folder-naming test are wrapped by hand. Each QTest::newRow call is followed by a first operand on the same line, and the next operand is aligned under it. That pushes the lines close to or past the column limit. The expected open-filter string in the filter test sits on one overlong line inside QCOMPARE. Two blank lines separate the filter test from qtFilterKeepsPatternParseable. In that test, the continuation of the ProtocolFileType brace initialiser is indented one column too far relative to its opening brace. None of this is wrong for the compiler. It is just inconsistent with what the formatter produces.

These files do not match what the formatter produces. So I want the formatter's output itself, not a hand restyle. For the newRow rows that do not fit, I break after the newRow call and put the whole operand chain on an indented continuation line. For the long QStringLiteral inside QCOMPARE, I break inside the QStringLiteral call so the literal itself stays intact. Splitting the string into concatenated literals would also shorten the line, but it changes how the expected value reads, and it is not what the formatter would do.

The same pass covers sibling files. In the protocol panel test, its includes and several long calls get the same treatment: the recordFinish call, the button lists and the hint list. The settings test gets its AllNames list and fullStore map laid out in aligned columns. In ProtocolPanel itself, the makeButton continuations and the include order are fixed. Include sorting is the one place where a reorder could matter. These are project headers and Qt headers, so reordering them probably does not change meaning, but I should still confirm that each header compiles on its own.

Since behaviour must not move, no new test is needed. What matters is that every existing data row keeps its exact name and values. The expected strings must stay byte-for-byte identical, especially the filter strings with their pipe separators. The whole suite should build and pass as before, and rerunning the formatter should then report no changes.